Clients' records have no place to store a serial device. An existing register should get this column when the program starts, the same way it already gets the record of writes and the rows' version column. If the upgrade fails, the register should stay as it was rather than end up half-upgraded.

Today aplicaPatch runs at every start, from both the console and the CLI. It widens PORTA and SENHA, then adds the record of writes and the rows' version column in a single transaction, so an older register is either brought up whole or left untouched. After that, migraSenhasDosUsuarios turns typed user passwords into Argon2id strings, all or none, and then the "default" client is set up. Nothing in these steps gives clients a serial device, so a register created before that field existed would probably fail wherever the field is read or written.

I want the new column added inside that same transaction, not as a separate step. An older register with a partly applied upgrade would be worse than one with no upgrade at all. Because the steps run at every start, adding the column must do nothing when it already exists. The header comment needs to say that the serial device is part of the transaction. Any code that reads or writes clients probably needs a look. A test should open an older register, run the start-up steps twice, and check that the column exists and the existing clients are intact.